On the Query page, a user without a mouse gets stuck. Tab inside the customers, jobs, tasks or crews grid moves to the next row and wraps back to the top, so focus never leaves a grid, and each Tab changes the current record. There is also no key to add a job, task or resource; only the navigator's Insert button does that, and it cannot be reached by keyboard. Tab should move across the current row's cells and then on to the next control, and Shift+Tab should do the same backwards. Insert typed in a grid should do what its navigator's Insert does.

At the moment, `ConnectControls` installs the page as an event filter on the customers, tasks and crews grids, but not on the jobs grid. `eventFilter` only refits the tasks grid's first column on a viewport resize and handles a few keys when `logic_` is set. Tab is never intercepted, so the view's own tab key navigation handles it. That navigation moves to the next row and starts again at the top. With two rows, no key takes focus out of the grid, and every Tab changes the selected customer, job, task or crew underneath the user.

I could simply turn tab key navigation off, but then Tab would no longer move along a row's cells. I could move focus myself, but `focusNextPrevChild` is protected on the view. Instead I'll add a helper, `TabLeavesGrid`, that is called from the filter for key presses. It first checks that the watched object is a `QTableView` with tab navigation on, that the key is Tab or Backtab, and that neither Ctrl nor Alt is held, so Ctrl+Tab still goes to whatever uses it. If all of that holds and the current cell is the row's edge column, the helper turns tab navigation off, resends a copy of the key event to the grid so Qt's own handling moves focus along the chain, and then turns navigation back on. The edge column is the last visible one going forward and the first visible one going back; hidden columns are skipped by stepping inward. If there is no model or no valid current index, the helper lets focus leave straight away. The tasks grid's viewport also goes through the filter, but the cast fails there, so it is left alone. The Tab check comes before the `logic_` branch, so it works even without logic attached.

For Insert, the navigators' buttons take no focus. So each navigator should watch the grid beside it: I give `TFcDBNavigator` a key control, set through `SetKeyControl` with a `QPointer` member. Its own event filter presses the Insert button when Insert arrives without modifiers, and only while the navigator is visible and enabled and the button is shown and enabled. The customers navigator has no Insert, so nothing happens there. In `Attach`, I'll wire all four navigators to their grids. I'll also add the jobs grid to the page's filtered grids so Tab leaves it too.

In the same pass, the send-email window loses its always-on-top flag, because it hid dialogs opened later, such as the setup dialog and the questions of the Utilities tab. It also gains an Escape to close, including from the recipient list, which would otherwise use Escape to clear its selection.

Tests should reach each grid by repeated Tab from the current focus, with a bounded number of presses. That proves focus actually travels through the window. They should then check that Insert in the jobs grid adds a record to jobs.dbf and the grid, that it opens the task editor on the next task in the tasks grid, that it adds a resource in the crews grid, and that it leaves the customers grid unchanged with no message boxes. Return on a task should open it in the editor.